The program still has no way to pick a different test text from disk. It also cannot open web or mail addresses that the upcoming Help menu needs. The desktop-services layer only hands local paths to the system. "Choose Other Text" should show an open-file dialog, and Help links should open in the browser or mail client.

Right now QtServices::shellOpen treats whatever it receives as a local path and always wraps it with QUrl::fromLocalFile. An "https:" or "mailto:" address would come out as a bogus file URL. The Services interface also has no open-file dialog at all, so Form3 cannot offer a way to pick another text file. I want shellOpen to take a general target. I parse it as a QUrl and treat it as an address only when the scheme is longer than one character. That single-letter test keeps Windows paths like "C:\..." going through fromLocalFile, because Qt reads the drive letter as a one-character scheme. Plain relative or Unix paths have no scheme and also fall through to the local-file branch.

For the dialog I add chooseOpenFile to Services rather than calling QFileDialog from Form3, so the fake can script answers. The Qt version builds an ExistingFile dialog in open mode and applies the default suffix. It selects the preset only if there is one, and returns an empty string on cancel or if nothing is selected. The header, QtServices and FakeServices all change. FakeServices records each dialog call and its arguments, and clear() resets the queued answers and the recorded calls. Tests should pin down that cancel yields empty, that the preset is passed through, and that an address and a local path are both forwarded to shellOpen.